The check that fly position calls (empty position, mark position, encoder distance) return 7 when given NaN or infinite values, with no words queued, runs only on a freshly built fixture. It never shows that the refusal still holds once marking has produced fly words. I want that check to run right after the area-safe fly-word cases, on an explicitly emptied floor, so the refusal is tied to having no words rather than to untouched start-up state.

The area-safe test loops over direction, axis and position cases. For each one it expects Main() to emit the fly word in slot 1 and 0x50000000 in slot 2, and it expects g_FlyScanPara.bFlyMarkRangeEn to be 1. A separate test then calls MarkFlyEmptyPosAbs with NaN, MarkFlyMarkPosAbs with infinity and MarkEncMeasDis with negative infinity, and expects 7u from each. Because that test starts from a fresh fixture, it cannot show whether the refusal survives real marking activity. If the fixture's reset ever changes, it may also pass for the wrong reason.

I will fold the refusal checks into the end of the area-safe test, rename it so it covers both parts, and add a short comment marking the second half. Before those calls I reset g_MarkFloor[0]. Without that reset, the words from the last loop iteration would probably still be queued, and the test would no longer describe the "without words" condition. I keep the three non-finite inputs and the expected 7u unchanged. Any other code that depends on the old test names probably needs a quick look.